When a log output cannot take everything it is given, the missing bytes simply vanish. This happens when a full disk or a bad file makes a write fail, when the file cannot be opened, or when a slow reader on a pipe such as stdout makes the write time out. Nothing in the headless status lines says that data was lost, or how much. Each status line should report how many bytes never reached the raw log, the text log or the sent raw log. That way, what came through plus what was lost adds up to what was received.

Today `WriteAll` takes `data` and `length` by value. It loops while `length > 0` against a deadline scaled by `m_waitPerByte`, and the caller learns only success or failure. `Append` returns a bare false when `OpenFor` fails. On a failed write it calls `Failed(path)`, which reads errno, drops the file unless the error is EAGAIN, and reports the outcome. At no point is the number of unwritten bytes known, so nothing can be counted. The fix is for `WriteAll` to take `data` and `length` by reference. It then advances them as it writes, and on failure `length` holds exactly what was not written. This beats a separate counter returned alongside, because `Append` already walks `data` forward across rotation, and the reference form removes the manual `data += room`.

The arithmetic in the rotation loop needs care. The part for the full file goes through a copy `left` of `room`, because `WriteAll` consumes its length. If that write fails, the loss is `left` plus the `length - room` that was still waiting for the next file. `m_rotation.Wrote` must get the bytes actually written, so I keep `given` before the final write, since `length` is zero afterwards. Every path that gives up has to count its bytes: both `OpenFor` failures route through a new `Lose`, and `Failed` gains a `lost` argument. `Lose` skips zero counts and a missing `m_pReporter`, then calls `CountLost(m_kind, bytes)`.

Elsewhere, the reporter's failure store needs a per-kind lost total. The headless `StatusText` appends "N bytes not written to the …" for each kind with a nonzero loss, so the sent raw log needs a name of its own. A test should fill stdout's pipe beyond `F_GETPIPE_SZ` at a high baud rate and drain it late. It should then check that the bytes read plus the reported loss equal exactly what was sent, with some loss.